When a day is saved in the entry dialog while the month calendar is open, the month calendar does not change. It keeps showing the old leave mark and memo until the user moves to another month and back. The same happens when the weekly days off or the holidays are changed. The month calendar should follow these changes as soon as they are made, but only for the month it is showing.

The year calendar and holiday calendar are getting the same behaviour, so all three calendar windows should act alike. Today the user sees stale data and may think the save failed.

At present the month calendar window is built from a Japanese title string passed to TCalendarWindow. It ticks the main frame's M1 menu item itself in showEvent and clears it in closeEvent. It knows its period only through Button2's caption, which ShownMonth parses. Nothing tells it a day was saved, so the grid stays as Fill last drew it. The year and holiday calendars already write their periods the same way. The shared base class is gaining a CalendarKind, a pure virtual ShownFiscalYear, a pure virtual ShowSavedDay, an optional ShowDaysOffChange, and MarkOpen/MarkClosed. This file has to meet that interface or it will not compile.

ShownFiscalYear for the month calendar is the fiscal year of the month on show. I take it from ShownMonth through Julius::FiscalYearOf, so a bad caption probably raises the same EConvertError the other windows give.

For ShowSavedDay I leave a date outside the shown year and month alone, because the user is looking at this month. When kind is 0 the day's entry was cleared, and the row has to fall back to its holiday name or to nothing. I do not want to repeat that fallback here, so I call Fill again for the shown month. That is cheap for one month. For any other kind I update only that row: column 2 gets the leave code text and colour from LeaveDayCode, column 3 gets the memo, and the row is invalidated. This keeps the selection and scroll where they are. The row index is the day number, because row 0 holds the headings and rows 1 to 31 are days. ShowDaysOffChange just refills the shown month, since weekday and holiday colouring can shift anywhere in it.

Along with that, the constructor takes CalendarKind::Month, and the grid's accessible name comes from CalendarTitle(Kind()) rather than a duplicated literal. The chooser is opened with CalendarKind::Month instead of TChYMForm::MonthCalendar, so that enum probably goes away in the chooser. showEvent and closeEvent call MarkOpen and MarkClosed in place of touching M1 directly. The F1/F2/D1/D2 enabling stays as it is. I still need to check that whatever sends calendarOpened and calendarClosed, and the save path that calls ShowSavedDay, reaches only the open calendar.

Tests should pin down several things. A saved day in the shown month updates exactly that row's leave and memo cells. A day in another month changes nothing. Saving with kind 0 restores a holiday name where there is one and leaves the row empty otherwise. ShownFiscalYear gives the previous year for January to March captions, assuming FiscalYearOf follows the April start the year calendar uses. Opening and closing the window toggles the menu check.